The scene program always shows a busy scene that moves all over the screen. That suits worst-case recording benchmarks. It gives no way to measure a recorder on a screen where almost nothing changes, such as an idle desktop. We want a command-line option, `--still`, that shows a quiet desktop instead: nothing moves except a small clock in the middle of the screen that changes once a second. With it, recorders can be compared on mostly static content.

Today main parses `--fps` and `-t`, opens the display, covers the screen with a window, and then drives CScenePainter once per frame until the end time or a signal. Every frame repaints the full moving scene, so there is no low-change workload. Most of the work is in the painter. It needs a still mode that paints a fixed desktop once and then redraws and copies only a small clock square when the second changes. The still flag goes to the painter's constructor with a default of false, so other callers are unaffected. In this file I add a `--still` switch, pass it through to the constructor, and update the header comment and the usage message so they mention it.

I keep the frame loop as it is rather than adding a separate sleep-per-second loop. The painter decides for itself whether anything needs painting, so `--fps` and `-t` still mean the same thing in both modes. `--still` takes no value, so the parser must not skip the next argument. It can appear in any order with the other options, and an unknown argument still prints usage and exits with 1. A test should check three things in still mode. Frames outside the centred clock square stay identical over time, the clock region changes about once a second, and the default behaviour with no flag is unchanged.